The peer tests in this controller suite are longer than they need to be. The fixture's setup, event-reading and call helpers are spread over many lines for very little logic. The three checks on answering a central transaction (the first answer, a duplicate, and an unknown transaction) repeat the same long request string three times, with only the transaction id and expected status changing. I want these tests tightened and the three answer checks made table-driven, so new cases are one entry each. Every check must send the same bytes and expect the same results as today, and a failure must still say which case broke.

The `Peers` fixture registers a `DeviceChannel` in `SetUp`. `Next` starts a read, waits with `FinishRead` when the start returns `ERROR_IO_PENDING`, and returns the first n bytes of the event, or an empty vector on error. `Call` parses a hex string into a local vector, passes it to `ch.Call` with a two-byte output buffer primed with 0xEE, expects a zero return, and gives back the first output byte. None of this needs to change in behaviour. `SetUp` can sit on one line. The pending-read branch can become a conditional assignment that keeps `err` when the read did not go pending.

In `Call` I can drop the local and pass `Hex(hex).data()` and `Hex(hex).size()` straight into the call. Each temporary lives until the end of the full expression, so the pointer is still valid while `ch.Call` runs. The cost is parsing the string twice, which is trivial in a test. The 0xEE sentinel stays, so a driver that never writes the output byte still shows up.

In `CentralTransactionsAreRecordedAndAnsweredOnce`, the three `ZOREROVA_GATTS_SEND_RSP` calls share a prefix "0000", a transaction id, a status byte 00, and a tail of " 0000 0300 0000 0100 00 5a" followed by 512 zero bytes. I'll loop over pairs of id string and expected status: "06000100" gives 0, the same id again gives 1, and "99000000" gives 1. Each request is built inline, and I need to check that the spacing gives the same bytes as today: "0000 " + tx + " 00 0000 0300 0000 0100 00 5a 00*512". The order matters, because the duplicate case only means something after the first answer succeeds, and an initializer list keeps that order.

The per-case messages "a duplicate" and "no such transaction" go into a single comment above the loop. Each failure streams `tx` instead. Since the first two entries share an id, a failure report alone can't tell them apart, but the expected value in the message can. The later `Central` snapshot check and the 40-byte comparison stay as they are, and they still confirm the recorded state after the answers.